Today a tiny standing-character file can make one face change cost far more memory than a character should. Only the composed frames are capped, at 4096 on a side and one 4096 x 4096 picture in total. The layer pictures a face names are decoded whatever size they are: four 8192 x 8192 pictures, of which only 8 x 8 is used from each, come to 1 GiB. The costume picture and its flattened copy are not counted either. Everything one face change decodes or makes should count against that one-picture limit. A layer picture whose header already declares more should be refused before it is decoded, with a debug message naming the layer and its size. The packing tool should refuse the same descriptions the game refuses.

The header declares kMaxFaceLayers, kMaxFrameSide and kMaxFaceBytes as its own constants. Judging by the old test comment, the cap only covers the composed frames. LoadLayer opens the member named by "LayerInfo/<layer>/<index>/filename" and hands it to the bg manager to decode, then passes the result back. Nothing compares the picture's size with anything. The loaders accept far larger pictures than a face may cost, so a 176-byte JPEG that declares 8192 x 8192 gets decoded.

I want one budget object to follow a whole face change: the costume, every layer picture, the flattened copy and the frames. So I move the limits into a shared stx_budget.h with a StxFaceBudget type, and I keep the class constants as aliases so existing users still compile. The packing tool can use the same header, which means it counts exactly as the game does. LoadLayer stays public with the same signature. It creates a fresh budget and calls a private LoadLayerCounted, which takes the budget. GetData will thread one budget through all of its loads and the compose step. The GetData part, and whether Flatten and the frame composition charge that budget, still needs a careful look.

There are two checks. The first runs before decoding: ReadPictureHeaderSize reads the member's header, and if budget->Fits fails, the load stops with E_FAIL. This avoids the 1 GiB decode. The second runs after decoding, because a header can be unreadable or can lie. The size the decoded picture actually has is what gets charged through budget->Add, and the load is refused if that overflows. I must not write *image until the picture has passed, so that a failure leaves the output unchanged. The refusal message prints "[stx] layer picture <layer>: W x H makes the face larger than a character may be".

This tightens existing behaviour. Frames that together exactly fill 4096 x 4096 used to compose. Now the 200 x 400 costume and the two 1 x 1 layer pictures also count, so that case must flip to refused, and the test should pin the largest height that still fits and the one just above it. New tests should cover four face layers each naming an 8192 x 8192 PNG, the same with the 176-byte JPEG header, an 8192 x 8192 costume, and a half-budget costume whose flattened copy pushes the total over. The tool tests should check that it refuses a 4097-wide layer picture and a half-budget costume with a one-layer face, and that it accepts that costume with a two-layer face, which the game then composes.